Our dynamically loaded libavutil binding resolves only a small set of functions. Code that needs to allocate, grow and free memory the FFmpeg way, or turn strings into frame rates, frame sizes, pixel formats or sample formats, has no way to call those libavutil routines through the loaded library. It would have to link avutil directly or reimplement them. Please make these utilities callable through the runtime-loaded library alongside the existing ones, so upcoming work can use them without a hard link dependency.

Today each libavutil function we use is reached through a pointer in the libav namespace, typed as decltype of the real symbol and initialised to nullptr. AvutilEntryPoints() returns a static list pairing each symbol name string with the address of its pointer, and the loader fills those pointers in by name. The header declares each pointer extern. Functions such as av_mallocz, av_realloc, av_freep, av_dynarray_add_nofree, av_parse_video_rate, av_parse_video_size, av_get_pix_fmt and av_get_sample_fmt are not bound at all, so nothing can call them through this layer.

I'll follow the same three-part pattern for each function: a nullptr definition, an extern declaration in the header, and a name-to-pointer entry in the list. Using decltype(&::name) keeps each signature tied to the installed FFmpeg headers, so I don't copy any prototypes by hand. I'm adding the allocation helpers together because memory from av_mallocz or av_realloc should be released with av_freep from the same library rather than the C runtime's free. The string keys must match the exported symbol names exactly, or the lookup fails. The header comment says the entry points are listed "in binding order", so I'm adding the new entries at the end of the list. Whether anything relies on their position still needs a look.

To test this, I want the loader to resolve all eight symbols against a real libavutil so none of the pointers stays null. A simple call to each, such as parsing "25" as a frame rate or "yuv420p" as a pixel format, would also confirm the binding works.